The document code works out where a line ends in two places that do the same thing: a file-local helper, and a separate lambda inside the routine that overwrites an already-loaded key. Two copies of the same rule for "first CR or LF, or the end of the text" can drift apart. There should be one shared rule, usable beyond this file, that every caller goes through.

Right now lineEndIn sits in an anonymous namespace and takes a text and a start offset. It calls findLineEnd on the tail and maps npos to the text's size. Inside putOverLoadedKey, a lambda, lineEndFrom, captures body and does exactly the same computation. The lambda repeats the helper, even though the helper already takes the view as a parameter. Passing body explicitly gives identical results: body is a string_view over text_ up to section.bodyEnd, so npos maps to body.size() either way. The keyFirst branch starts at at + equals + 1. The condition before it only checks that at + equals is below body.size(), so that start can equal body.size(). With the helper, that case behaves the same as it does with the lambda now.

Since other files should use the same rule, I am moving lineEndIn out of the anonymous namespace and declaring it next to findLineEnd, probably in the shared line-scanning header. This file then calls it through that declaration. The other callers of lineEndIn in this file probably need no edits, but I still need to check that they resolve to the moved declaration. A small test should pin down the helper's results: a CR, an LF, no line end at all (giving the text's size), and a start offset equal to the size.